The gen_design tool can generate plain sheets, circuits, a kcdb database and KiCad projects for tests, but it cannot produce a KiCad XML net list. Now that the program reads KiCad net lists, we need a command that writes one of a chosen number of components into a directory. With it we can test the reader at sizes up to a million parts without keeping huge fixture files.

Right now main in gen_design handles only four commands. "sheet" and "circuit" dispatch on argument count; beyond those, "kcdb" takes a directory, and "kicad" takes a sheet count, symbols per sheet and a directory and calls writeKicadProject from gen_kicad.h. Any other input prints the usage line and returns 2. I want a fifth form, "kicadxml N DIR", that writes DIR/design.xml. I'll put the generator in its own gen_kicad_xml.cpp/.h next to gen_kicad, the same way the KiCad project generator is split out, so this file only gains an include and a dispatch line. I'd rather not fold it into writeKicadProject: the net list is a single flat file with a component count, not sheets times symbols, so the arguments don't match.

The dispatch checks for exactly three arguments, with N parsed by atol like the kicad count. The usage string gets the new form, split across two literals to keep the line readable, and the header comment gets a line for it. The header says every design gets data/kordata.rsc and data/vmdata.rsc. Whether the XML generator writes these still needs a look, because the app now skips the default-file warning for KiCad XML designs. A test should pin down that a generated file of N components reads back with exactly N parts, and that a large N stays within the streaming reader's depth and attribute limits.